The source files do not follow one formatting style. In this file the small character-class helpers are squeezed onto single lines. Some statements, such as the nested decoder calls in the block-rule decoding, run well past the width the rest of the code keeps to. Elsewhere in the project, function braces sit sometimes on the same line and sometimes on the next. I want every file brought into one consistent layout with no change in behaviour. Future diffs should then show only real changes, and a formatter run over the tree should leave nothing to fix.

Right now the anonymous namespace opens with five one-line predicates: isAsciiAlpha, isAsciiDigit, isHexDigit, isUnreserved and isSubDelim. Each has its signature, braces and return on a single line. Further down, decodeBlockRule assigns blockApplySchedule through r.nested with a forwarding lambda, and that continuation is aligned far to the right. It assigns activeWeekdays through r.nested with a larger inline lambda whose body is indented relative to the start of the statement. These lines are longer than the surrounding code allows, and the short-function layout disagrees with how the other functions in the file are written.

The problem is purely one of layout. The code grew without one agreed style being enforced, so each author's habits show through. Changing this file alone would not help much. The test helpers elsewhere put the opening brace on the signature line, and the browser automation service and the DevTools test driver have over-long calls and string literals. The whole tree needs the same treatment at the same time.

I want to let the formatter do the work instead of fixing things by hand. Hand edits would drift again, and only a tool-driven layout can be checked repeatedly. The rules it applies fit what I want. Function bodies get their own lines with the brace on the next line, so the one-line helpers expand. Long expressions break before the column limit. A lambda with a multi-line body passed as the last argument is indented one level under the call, not aligned with an opening parenthesis far to the right. For blockApplySchedule, that means breaking right after the assignment operator. For activeWeekdays, the "activeWeekdays" key and the lambda header move onto a continuation line, and the body indents beneath it.

The main risk is an accidental semantic change, so I will read the reflowed lambda carefully. It must still reject a value that is not an array with "expected an array". It must still read each element with toDouble(-1). It must still reject anything that is not a double, not whole by std::floor, or outside -1e9 to 1e9, using "expected whole numbers". It must insert the cast int and return the set. In other files, long string literals get split into adjacent literals. The compiler joins those, so the bytes are unchanged. I still want to confirm that the HTTP response with its Content-Length and the shell wrapper text are identical after the split.

Nothing outside layout should change. No names, signatures, includes or control flow move. The toString overloads used by QCOMPARE keep their exact signatures, so argument-dependent lookup still finds them. The style configuration and any check that enforces it probably need a look, so the tree stays formatted after this pass.

For verification, the existing codec round-trip tests and the browser automation tests should pass without any edits, and that is the real guard here. Rebuilding and rerunning the suite shows that behaviour is identical. Running the formatter a second time should produce no further changes, which shows the tree now matches the chosen style.